The two native readers, the older layout and the 7.x one, each carry their own copy of the code that reads the "Definitions" section. The copies are line for line the same apart from how a template's properties are read. Any fix to the rules in one copy has to be repeated by hand in the other. Those rules cover which classes may get a template, which template of a class is kept, and the "Character" to "Constraint" rename. The two layouts should read their definitions through one shared path, with behaviour unchanged for both, so they cannot drift apart.

Today `ZnxNativeReaderA::ReadDefinitions` and `ZnxNativeReaderB::ReadDefinitions` each walk the same structure:
- They open "Definitions" and return true if it is absent, or close it if its block cannot be entered.
- They read and ignore "Version".
- For each "ObjectType" they map "Character" to "Constraint" and skip a type already listed.
- For each "PropertyTemplate" they look up the class, and only for a class passing `IsNativeContentClass` do they create an unregistered "<class>_TemplateObject". They fill it, and destroy it if the read fails or `Insert` refuses it.

The only real difference is the property reader. A calls `ReadPropertiesBlock(this, templ, stream, true)` and needs the reader instance. B calls `ReadProperties70(stream, templ)` and needs nothing. The other differences are where the stream and template store live: `mStream`/`mTemplates` versus `mContext`.

I'll move the walk into the routines file next to `IsNativeContentClass` as a free function. It takes the stream, the manager, the type list, the template store, and a plain function pointer with a `void*` reader. Each caller then passes a captureless lambda, which converts to the pointer. A passes `this` and casts back; B passes nullptr. A `std::function` or a template would also work, but a plain pointer keeps the header light, needing only `<vector>` and forward declarations of `ZnxFieldStream` and `ZnxString`. It also avoids pulling the reader classes into the shared header. B's `ZnxNativeTypeList` is probably an alias of `std::vector<ZnxString>`; I need to confirm that before binding it to the shared signature. The routines file now needs `<algorithm>` and the field stream header.

Every branch must stay exactly as it is: an absent section, an unenterable block, duplicate types, an unknown or non-content class, a failed property read, and a second template for a class. Tests should run both layouts over the same definitions. They should check that:
- the type order is kept, with "Character" listed as "Constraint";
- a repeated type is listed once;
- a non-content class gets no template;
- only the first template per class is kept;
- a file without the section reads as no types and still succeeds.